The 32-bit Stampline router, run as the monitor runs it, has three faults. A printer or job name outside ASCII does not arrive intact from its command line. A copy killed midway leaves a temporary in the target folder that nothing ever removes. KeepFailedSends set the way administrators set it, with 64-bit regedit or `reg add /reg:64`, is not seen, so a job whose send failed is not kept. All three should work, and each should be covered by a test that drives the built router as a separate process.

The RouterProcess fixture already runs the built rdx64run.exe in a throw-away installation beside the real qtlapi.dll. It writes the printer table kvp64exe.dat and then checks copied files, log lines and whether the job still exists. Its tests so far use only ASCII names and the default settings. That is why none of the three gaps has shown up. Each of them appears only in a real process: command-line decoding, a writer that dies, and registry redirection for a 32-bit binary.

The registry gap comes from the view selection. ViewFlag asks for KEY_WOW64_64KEY only for paths under the monitor's key "SOFTWARE\Corvanta\Vanteo Spooler". Every other path opens in the caller's own view. A 32-bit router reading "SOFTWARE\Corvanta\Stampline" is redirected and never sees a value written in the 64-bit view. The fix is to give that exact key the 64-bit flag too. Its subkey "qtlDll" stays in the loading process's view, because it belongs to the library. For the test I can't write the value through the project's own registry layer, because that would share the view logic under test and could hide the fault. I'll open the key directly with RegCreateKeyExW and KEY_WOW64_64KEY, which is what regedit and reg add /reg:64 do. A small RAII holder sets the DWORD for the test's lifetime and deletes the value afterwards. Its destructor does nothing if the key never opened. I'll take the key and value names from the router's settings header rather than spelling them out again. The scenario sends to 127.0.0.1 port 1 so the send fails. I expect exactly two log lines, with the second starting "Kept <job> as ", and the original job path gone.

For the pending temporaries, the present publisher creates a hidden ".name.xxxxxxxx.tmp" with a random suffix and renames it into place. A writer killed before the rename leaves that file forever. The publishing side is moving to a shared pending-file prefix that a later writer to the same folder clears once no process holds the file. The test plants a stale file with that prefix and backdates its write time by five minutes, probably so that any age check treats it as abandoned. It then runs a copy into the folder and expects the folder to hold only "4242.1.prn". The other side of that rule is a pending file still held by a live writer, which must survive. That is worth keeping in mind, though a single-process test can't easily provoke it.

For non-ASCII names, the table gets a Greek printer name pointing at localcopy.invalid and a copies folder. The job file's name contains an umlaut, and the third argument also carries non-ASCII characters. The outcome I want is one copy with the right content, an empty log, and the job removed.

The test helpers need fixing first. WriteFileText, ReadFileText and ListFolder passed narrow strings to the standard library, which on Windows reads them in the ANSI code page. They now go through Utf8Path and Utf8Name, and the existence check on the umlaut job has to use Utf8Path as well. Otherwise the test would be checking a mangled path and pass for the wrong reason.

The file now needs <windows.h> for the registry calls. It also needs the file-publish header for the prefix, the text header for Widen, and the router settings header.